Running `orvanta-cli load FILE... --delete` while an Orvanta window is open on the same data folder goes ahead and loads the files in the CLI. The window may be loading too, so the load queue could get two workers. A start can only hand over paths, never the permission to delete them. The CLI should refuse `--delete` while a window is listening and say why, so no file is deleted and nothing is loaded twice.

`RunArgumentsForward` today opens an AF_UNIX socket with SOCK_CLOEXEC and builds the address from `RunSocketAddress`. If `connect` fails it returns NoInstance. If it succeeds it sends the encoded argument block and waits for the acknowledgement. The CLI needs to ask a narrower question without sending anything: does anyone listen on this data folder? I am pulling the socket-and-connect step into a helper, `ConnectToRunningWindow`, which returns the descriptor or -1. `RunArgumentsForward` keeps its behaviour and just calls the helper. A new public `RunArgumentsListening` connects and then closes straight away. The alternative is to send an empty block through `RunArgumentsForward`, but that would trigger a real start and block until an acknowledgement, which is not what a probe should do. A bare connect-and-close probably makes the window see an empty start and drop it. The header comment should say so, and that part needs checking on the server side.

On the CLI side, the run lock is now held around the whole load, not only the forward, so a window started in the meantime waits. `--delete` is checked against the listener first. The forward result is then handled three ways: Delivered, Broken after one retry, and NoInstance. Tests should pin down that the probe reports false with no server. With a listening server, it should report true and the server's `Accept` should return null, meaning no start was delivered.